Ctrl+End and Ctrl+Home are slow when the grid's first or last column is hidden, as the directory view hides them. On a large record grid the keys read a field of every record before landing. They should land at once, reading only near the target cell.

Today FindNextEnabledCell walks cell by cell in the given direction. At each step it composes the cell style with GetCellStyleCached and only then checks coverage, row height and column width. When Ctrl+End starts down a column that is hidden (ColWidth of zero or less), no cell can ever qualify. The loop therefore runs the whole length of the column and builds a style for every row, which in a record grid means reading a field from every record. My fix is to return FALSE at once when directions 1 or 3 walk a hidden column, or directions 2 or 4 walk a hidden row. The caller can then go on to the next shown column. I also move the style lookup after the cheap coverage and size checks, so a style is composed only for a cell that could be the answer.

I keep the walk itself, not some separate jump to the last row, so the handling of covered cells and disabled cells stays the same. A test over 100,000 records with columns 1 and 4 hidden should check three things. Ctrl+End should land at the last row in column 3. Ctrl+Home should land at row 1 in column 2. Field reads should stay within about one screen's worth. This benchmark adds the hidden-edge case to the Ctrl+End and Ctrl+Home runs, so it can be set beside the case with every column shown.